When initialization runs and the process data file location (QAT.PDT) turns out to be a folder rather than a file, the failure should be reported rather than lost. With -E it should become errorlevel 114, and without -E it should be 0, as for the other failing operations. The test table covering -E errorlevels should pin this case down.

The table-driven test MinusEMakesAFailedOperationsErrorlevel builds each case from an operation, an optional database body and an optional index body. It runs every case with and without -E and checks the errorlevel. Before each run it removes QAT.LOG, DATABASE.DB and DATABASE.IDX, then writes the database and index if they are given. Nothing covers initialize failing on the process data file, and QAT.PDT is not cleaned between runs. A leftover PDT from an earlier case could therefore change the result.

I want a case that turns QAT.PDT into a directory before running initialize, so writing the process data fails. Rather than add a new field to Case, I reuse the database slot with a "FOLDER" sentinel. That case's database content is otherwise unused, and it keeps every existing entry unchanged. It works only because no real database body is the literal "FOLDER". QAT.PDT must be removed at the start of every run. Plain std::filesystem::remove only handles an empty directory, which is fine here because make_host_dir presumably leaves it empty. The expected code is 114. Production code probably still needs a look to be sure initialize returns that code under -E.